Our fixed-size windows (the main dialog, the help window, message boxes and the About box) do not reliably keep their fixed size under every window manager. Each of them should stay at its intended size for as long as it is open, without the user having to work around it.

Today the main dialog gets its size from setFixedSize after the menu bar and controls are laid out. The help window relies on a SetFixedSize layout constraint. That alone is probably not enough to stop some window managers from resizing or maximising these windows. I want one shared helper in the platform code that each fixed window calls once it is fully built. The main dialog calls it with true, and the help window and the message box call it with false, the message box right after WidenToCaption. I still need to confirm whether any other fixed windows should get the same call.

The helper may have to hide and re-show a window while it is open. That breaks the About box, which currently runs through dlg.exec(). Hiding a QDialog during exec() ends the exec() loop, so the box would return early. I will copy the pattern ShowMessage already uses: a local QEventLoop that quits on QDialog::finished, with show() in place of exec(). Window modality and the keyboard-return helper stay as they are. A test should show that the About box stays modal and open through a re-show, that it returns only when closed by the button or the title bar, and that the windows cannot be resized.